When saving a parameter file fails, the app only shows a generic "不能写入指定的文件" message, so the user can't tell why the save failed (a missing folder, for example). The error should still open with that phrase but should also say what actually went wrong, so users can fix the problem.

Today `MainWindow::save()` calls `ParamFile::save(fileName, ...)`. On a false return it shows a fixed `tr("不能写入指定的文件")`, which throws away whatever the file layer knew about the failure. I'd rather have `ParamFile` build the message itself through a `saveError(fileName)` helper. It sits next to the write and can add the underlying cause there, instead of `MainWindow` trying to work out the reason afterwards. Returning a richer status from `save` would ripple into more callers. The helper's message should keep the existing phrase as its prefix so the wording users know stays familiar.

The two tests cover a path into a folder that doesn't exist and a file that already holds "previous contents". They currently compare the error text exactly, and that will break once detail is appended. I'll relax them to check `startsWith` of the phrase and print the full text on failure. They still assert that exactly one error appears, that no file is created, and that the previous contents survive.